The refused-start tests each repeat the same loop that waits for the program's message box titled "Brackenfold Device Interface" or for the program to end. The duplicated block makes these tests harder to read, and any further refusal case would copy it again. The tests should share one way of waiting for that box. Each test should keep checking that a box appeared, with the exit code in the failure message when none did, so their behaviour and diagnostics stay the same while the waiting logic lives in one place.

Both RefusedStart tests, the elevated start and the missing simulator, build a MessageBoxInfo and then call WaitUntil with a lambda. The lambda refreshes the box through FindMessageBox with the window title and stops once a box handle exists or run.Ended() is true. Each test wraps this in ASSERT_TRUE and then asserts that box.hwnd is non-null, reporting run.WaitExit(0) if it is null. Only the test body differs after that point: the expected text, dismissing the box, and the exit-code checks.

I'll move the wait into a small function in an anonymous namespace, placed just above the RefusedStart tests. It takes the ProgramRun and returns the box it found, or an empty box if the program ended first. A gtest ASSERT macro cannot sit in a function that returns a value, so the helper drops the ASSERT_TRUE on WaitUntil's result. That costs no coverage. If WaitUntil gives up, box.hwnd is probably still null, and the caller's ASSERT_NE on box.hwnd fails with the exit-code message, which tells more than the old bare assertion did. Passing the box out through a reference parameter would keep the ASSERT, but it reads worse than returning it. A macro would do the same but adds a macro.

The two call sites reduce to a single line each, and the assertions that follow stay as they are. No new test is needed. The existing two tests still pin down the box text, the exit code of 1, and the no-log expectation. They also keep failing usefully when no box shows up.